The web console only shows the devices of its own site. Operators who run several sites want one view of every site's bridge, as the central broker sees it, so the whole fleet can be watched from one place. When that view can't be started, the console should still run and should say why.

Today WebServer::routes() registers only local routes, such as the device checks and /api/overview, which are built from this server's own devices, pollers and catalog. The settings can now carry a FleetSettings in settings_.fleet, read from [Fleet] in the ini or from --fleet and related flags. Nothing serves that data yet. I want to hook the fleet routes in right after the device routes, passing the server, the access control, the audit log (which may be null, so I pass audit_.get()) and settings_.fleet. The fleet code will own its broker connection and its route handlers, which keeps MQTT out of this file.

The registration reports failure through a why string. That covers a missing broker host or an unreadable password file. I choose not to abort startup on it. A broken fleet setup should not take down the local console, so I print a line to stderr and carry on. A test should check two things. With the fleet off, or misconfigured, the local routes still answer. With it on, the fleet endpoints are registered under the same viewer access rules. Whether addFleetRoutes stays quiet when fleet.on is false still needs a look.